The drawing tool writes the logo twice: once as logo.png and once as logo.jpg for the web page. The page should instead carry the logo as WebP, made by `make dessins` after the tool has run, not by the tool. The tool should then write only the PNG logo and the icon PNGs, and its header comment should say how the web copy is now made.

Today main saves the logo as logo.png, then opens a QImageWriter on logo.jpg at kQualiteJpeg (85) with optimized write. It converts the logo to RGB32, since JPEG has no alpha, and folds the write's result into ok before it writes the icons. The JPEG existed only to keep the page's download small. Now the page should use logo.webp, and `make dessins` will make that from the logo after the tool runs. So I drop the JPEG path from the tool completely: the QImageWriter include, the anonymous-namespace quality constant and the comment that justified it. I am not adding WebP output inside the tool. Qt's WebP writer is probably a plugin that is not always installed, and if the make rule does the conversion, the tool keeps depending only on what Qt ships with certainty.

ok now starts from the PNG save alone and still picks up each icon's result, so the exit status behaves as before for those files. I also rewrite the header comment: the tool writes logo.png and the icons, and make writes logo.webp afterwards. Still to check: the Makefile rule for the WebP step, the web page's reference from logo.jpg to logo.webp, and any stale logo.jpg left in ui/art. A test should pin down that running the tool produces logo.png and icone-<n>.png for each size, and no logo.jpg.